The table of damaged-LKG tests only handles the LKG file itself. Some records sit beside the LKG, and a deploy may save several of them. For those records, the test table cannot say which saves a failed deploy should find blocked. It cannot state the status text the daemon reports when such a record is moved aside, since that text is not the LKG's. It cannot set up the state the damage should land on before damaging it. It cannot run extra checks after the replacing deploy. I want rows for these records to run through the same moments as the LKG rows.

`expect_damaged_lkg_row` today damages `row.lkg` and drives it through each `LkgMoment`. For `FailedDeploy` it blocks the save by creating a directory at `there + ".tmp"`, plus a `.moved-aside` beside it so the directory cannot be moved out of the way. It then deploys, expects the answer not to be `row.done`, and expects `row.serving()` to equal the picture from before. After a start that moves the damaged file aside, it expects the status to carry `lkg_moved_aside_text`. Finally it checks that a deploy settles the LKG. All of this assumes the record under test is the only thing a deploy saves, and that its status text is the LKG text.

That assumption breaks for records that live next to an LKG. A deploy that writes the LKG may also write other records, and each of those saves can fail on its own. Each failure should still put back what ran before. A record like that, when moved aside, is probably reported with its own wording, not the LKG wording. Some of these records also only exist after some set-up, possibly including restarting the daemon. So the row needs to be able to lay that ground first.

I'll add four optional fields to `DamagedLkgRow`, and each one defaults to today's behaviour. `failed_saves` lists the records whose save a failed deploy finds blocked, with one failed deploy per entry. When it is empty it falls back to `row.lkg`, so the existing rows loop once exactly as before. `prepare(incarnation)` runs first for each damage and takes the incarnation by reference, because it may replace the serving daemon. If it returns false, I record a failure with `daemon->describe()` and skip the damage rather than checking on bad ground. `moved_aside_told` supplies the status text from the path, the aside path and the reason, and falls back to `lkg_moved_aside_text` when unset. `after_deploy` runs after the final settling checks. I prefer these hooks to cloning `expect_damaged_lkg_row` for each kind of record, because the moments, the signals and the aside checks are identical and should stay in one place.

The blocked path needs care. Now that the blocked record can be one other than the LKG, I can't derive it from `there`. Instead I build it from the directory descriptor `dir` as "/proc/self/fd/" plus `dir`, then the saved record's filename, then ".tmp". That assumes every record in `failed_saves` sits in the same directory as the LKG, which I take as the contract of the field, and the comment says "beside the LKG". Each iteration removes its own `.moved-aside` and blocking directory before the next one. It also checks that nothing of the failed deploy is left at the LKG, so one iteration's failure cannot pollute the next. Every pass deploys with `++incarnation`, so the incarnation keeps increasing across the loop.

I compute the aside path once and pass it to whichever text function applies, so the two branches cannot drift apart. A `SCOPED_TRACE` naming the failed save tells the iterations apart in the output.

The tests to add next are rows for the side records. For each entry in `failed_saves`, the failed deploy should leave the serving picture unchanged, and `checks_from_here` should still hold. The status should carry the record's own moved-aside text, and `after_deploy` should confirm that the replacing deploy rewrote the side record. Existing rows need no edits, but I should run them to confirm the defaults preserve their behaviour.